Formatting across the sources has drifted from what the project's formatter produces. Calls to AddAction and AddItem that take a lambda plus a shortcut are wrapped inconsistently, and some short loops and lambdas are split over lines the formatter would join. Bring the code back to clean formatter output, with no change in behaviour, so later diffs stay free of layout noise.

This change is pure layout. In the toolbar test, the AddAction call for "&Refresh" is a single line. With a lambda argument in the middle, the formatter puts all the arguments on their own indented line after the open parenthesis. The loop that checks that only the "Eos" item in the skin group is checked spans two lines, but the formatter joins it into one line because the column limit allows that. The same patterns show up in the actions tests, the showcase test, the viewer form and the duplicate finder, so I am running the formatter over the whole set rather than patching the one file by hand.

I am not changing any logic. In every call the arguments stay the same and in the same order: caption, handler lambda, shortcut value. The loop bounds and the Checked-versus-Caption comparison also stay as they are. Hand-tuning the layout would only be undone by the next formatter run, so I accept its output even where a joined line is long. No new test is needed. The existing toolbar and actions tests should still pass unchanged, which confirms nothing moved apart from whitespace.